Buttons across the app behave inconsistently from the keyboard. Tappable cards have their own key handling, but ordinary buttons such as the leaderboard's "sign in" button probably don't activate on the keys users expect. Every button, including this one, should respond to the keyboard the same way, for accessibility and keyboard-only use.

Today the leaderboard sign-in view builds a plain QPushButton named "loginButton" and connects its clicked signal to push "/login" on the router. Only TappableCard carries its own keyPressEvent override, so keyboard activation is probably a one-off fix in that class. Patching each screen separately would scatter the behaviour. Instead I'll put it in one shared PushButton subclass in app/widgets/push_button.h, make TappableCard derive from it and drop its keyPressEvent override, and switch every plain button to the subclass. Besides this screen, that covers the side menu, the loading stack's retry button, the dialogs, the exam date widgets, the results toggle, the navigation drawer, help, order quiz, and the edit quiz choices.

Because PushButton is still a QPushButton, the existing connections to &QPushButton::clicked keep compiling unchanged. Dialog default and auto-default settings, such as cancel's setAutoDefault(false), still need a look so Enter doesn't fire two buttons. A test should focus "loginButton", press Return, and assert that the router receives "/login".